When a program stops partway through a trial print, the preview reports why and which line ("…の N 行目"), but the user is left to find that line in the source by hand. After closing the preview, the editor should jump to and mark the line where the program stopped, so the error is easy to fix.

Right now PrintProgram runs the source through basic::RunOnPrinter, and when it stops it folds stopped->line into the error string and then drops the number. PrintProgramPage wraps it with OnePage and hands back only ok, the page count and that text. The preview dialog and MainWindow::trialPrint therefore have the line only inside a message. Parsing it back out would be brittle. So I'm adding an optional out-parameter `int* stoppedLine` to both functions. It defaults to nullptr in the header, which keeps existing callers such as the Print path compiling unchanged.

PrintProgram resets the value to 0 at entry. That way a successful run, or an early return while the data loads, never leaves a stale line from an earlier page. It sets the value only after RunOnPrinter reports a stop. The line can itself be 0 when the interpreter has no position, and 0 already means "none". PrintProgramPage just forwards the pointer.

The preview stores the number in stoppedLine_ and reports it only while programError() is non-empty. trialPrint then calls source_->markLine when the value is non-zero. Tests should check three things: the value is 0 after a successful run, it equals the interpreter's line after a stop, and a null pointer is tolerated.